The review page ("查帐") can show a range of days in four views (detail, daily totals, daily per product, ranking) and can print each of them, but none of them can be saved to a file. Users who want the figures in a spreadsheet or as a document have to retype them or print and scan. They want to export a view to Excel, CSV or PDF, both from the list itself and from the print preview. The export should hold every row of the view for the range last looked up, not only the pages the preview lays out.

Today the review page builds four panels, each holding a QTreeView that setupView wires to its model. The only way out of a view is buildReport, which opens a TfrmPrint preview for printing. Nothing records which view a list shows. Nothing remembers the range the views were last filled for either, and the date pickers can move after 查看 without the lists changing. An export that read the pickers could therefore write rows the user never saw. So I keep an optional FShownRange and reset it in clearViews. It has to be set wherever a query fills the views, which still needs a look.

I want one export routine, exportShownView, taking a view, a format and the parent for its dialogs. The list's right-click menu and the preview's export buttons both call it. setupView takes a ReviewView and stores it as a property on the list, so shownView can tell which view a list shows without comparing against four pointers. The context menu (menuExport) is built once in setupExportMenu. FMenuView remembers which view it was opened over. Passing the preview as the parent keeps the file and error dialogs on top of the modal preview. Exporting from the models as they stand would be cheaper, but the preview only lays out pages, and the export should rerun the rows over the shown range. I keep FPanels in ComboBox6's order, so switching views is one lookup.

Edge cases: exporting before any 查看, or after clearViews, must refuse rather than use the pickers. A range with no rows should report that and write no file. Tests should pin down that each list carries its view property, and that the export follows FShownRange rather than moved pickers. They should also check that the preview shows export buttons only when an action is set.